The options dialog has no way to set how long a copied password stays on the clipboard, or when the password list locks itself. Users want a place in the options to set a clipboard clear delay and an idle lock time, and to choose whether the list locks when the screen locks. These choices should be saved with the other settings so they persist.

Right now OptionValues holds only the display and behaviour flags, the three column widths and the expiry warning period. The mapping code reads and writes these through the kBehaviourFlags and kNumbers tables, so nothing about clipboard or idle locking can reach the registry or the dialog. I'll add two integers, clipboardSeconds and idleMinutes, and a lockOnScreenLock flag to OptionValues. The defaulted operator== then compares them without further work. Rather than writing new read and write functions, I'll add one row to kBehaviourFlags and two rows to kNumbers. That way WriteBehaviourFlags and WriteNumbers pick the new values up, and their header comment needs updating to match.

The dialog also needs a Security tab holding the two edits and the checkbox. The tests should cover several things. The fallbacks should be a 10-second clipboard delay, lock-on-screen-lock on, and idle minutes of 0. Malformed values, such as a negative delay, idle minutes given in words, or an empty flag, should fall back to those defaults. The dialog should clamp typed values, with the clipboard delay capped at 3600 and idle minutes at 1440. Values should also survive a write followed by a read.